Each control class applies its description keys in its own hand-written applyProperty chain of string comparisons. There is also a separate descriptionClass string that can drift from the real class name. Nothing in one place says which keys a class has, in what order, or with what defaults. Controls should instead declare their keys once, per class, and unknown keys should still be reported against the control.

Right now Control has a virtual applyProperty(const DescriptionEntry&) that handles Name and Index and otherwise calls unknownProperty, which throws a DescriptionError naming the control and its descriptionClass. Subclasses such as BevelButton override it with long if/else chains that cast entry values via valueAs<T> and fall back to applyFontProperty and then RectControl::applyProperty. The class name is returned separately by a hard-coded descriptionClass override. Key order, defaults and the set of known keys are all implicit in this code, so nothing can list or check them.

I'll replace this with a per-class table. Control gets a pure virtual properties() returning a const PropertyTable&, and descriptionClass() becomes a non-virtual wrapper over the table's className(), so the two can't disagree. The Name and Index keys move into a protected static sharedKeys() that subclass tables can include. BevelButton and StaticText expose a static propertyTable(). Window gets the same for its own keys. applyProperty, unknownProperty and valueAs go away, so the header now includes the property-table header instead of the description format. The unknown-key error probably has to live in whatever applies a table now, and that needs a look. Keys that used to trigger updateLook must still do so. Tests that called applyProperty directly should go through SetProperties with written description text. They should pin down that ButtonType still reaches the button.